Most of the oscillator slot types in the slot type table still resolve to the placeholder engine. These are grain, wavetable, chord, speech, swarm, noise, particle, string, modal, the three drums (bass, snare, hi-hat), wave terrain, string machine and chiptune. Choosing any of these models gives the placeholder's output instead of the intended sound. Those engines now exist. The slot table should bind each model to its real engine, so that every slot plays what its name promises. The models that already had real engines must keep working unchanged.

Right now the slot_types namespace maps each model name to a concrete engine with a using alias. Seven of them already point at real classes: VirtualAnalogEngine, WaveshapingEngine, FMEngine, AdditiveEngine, VirtualAnalogVCFEngine, PhaseDistortionEngine and SixOpEngine. The other fifteen alias osc::PlaceholderEngine, and each carries a trailing comment naming the class it should become. Whatever code builds the slots from these aliases therefore creates a placeholder for those models. That is why they do not produce their sound.

The fix is to include the real engine headers and retarget each alias to the class its comment names. The drums live under engines/drums and the speech engine under engines/speech, so those include paths differ from the flat ones. The rest sit beside the existing engines headers. I am keeping the alias layer rather than having callers name osc:: classes directly. The rest of the code probably refers to these slot_types names, so only the right-hand sides need to change. That leaves the slot layout untouched. The PlaceholderEngine include can stay, because other code may still use it, and dropping it is not needed for this task.

The main risk is interface conformance. Every new class has to be a proper Engine with Init taking a BufferAllocator, Reset, LoadUserData and a Render that takes out, aux, size and the already_enveloped flag. The engines I have looked at follow this. HiHatEngine and ChordEngine declare those overrides, and GrainEngine and StringEngine implement Init and Render with that signature. I still need to check the others the same way. Memory is the other concern. The placeholder probably asked little of the allocator, while StringEngine allocates an excitation buffer and a history buffer, and its voices allocate too. HiHatEngine holds a scratch pointer. StringEngine handles a null allocator by leaving those pointers null and rendering silence. Even so, the real pool size and the size of the object that holds all slot engines need a look, since it will probably grow a lot.

Some edge cases carry over from the engines themselves. StringEngine splits long calls with RenderInPasses up to kMaxBlock, and HiHatEngine renders in passes of kMaxPass. The caller's block size therefore does not have to fit their scratch space. StringEngine also overrides SetSampleRate, which means sample-rate changes need to reach slot engines through that virtual and not by setting sample_rate directly. ChordEngine's Reset rebuilds its chord tables only, so oscillator phases carry on across resets. Nothing in this file changes because of that, but the slot code's reset and rate paths should be checked against it.

Tests should pin down a few things. First, each of these aliases names the intended osc class, which a static_assert with std::is_same can check, and none of them is PlaceholderEngine any more. Second, each slot engine inits with the real allocator and renders a block of ordinary size and a block longer than its pass limit. Those renders should produce finite output that is not silent for a plain note. This applies to the drums and the string engine once triggered. Finally, the existing built-in six-op bank lookup must behave as before.